When a piece is dragged, the image that follows the pointer still shows the square's wood around the piece instead of the piece alone. The dragged image should be the piece's silhouette only, transparent outside it, so the board shows through around it during the drag.

`Canvas::piece_cut_out` takes `picture(id, true)`, converts it to ARGB32, and calls `setAlphaChannel(mask)` with the result of `mask_of(id)`. The drag shows the wood around the piece, so that call is probably not turning the mask's bytes into alpha the way I expect. Qt chooses what to take from the given image by its format, and the mask's format is the likely cause. Rather than depend on that choice, I will write the alpha byte of each pixel myself. I read the mask one byte per pixel from its scanlines, keep the RGB of the picture, and put the mask value in the top byte. This assumes the mask is 8 bits per pixel and is at least as large as the picture. I still need to check that in `mask_of`, because a smaller mask would be read past its end.

The existing drag test already checks the carried code, position and visibility. I will add checks on the cut-out for a black pawn. The centre pixel must be fully opaque (alpha 255), and a pixel near the corner, at (3,3), must be fully transparent (alpha 0). Together these show that the wood is gone and the piece is still there.